Some label texts are cut off by the frames and boxes around them. Only system-face texts that run under a box's right edge get moved left or shrunk. Texts in the fixed-pitch label face keep their usual place even when their glyphs are wider than the box was drawn for. Headings are drawn at their usual inset with no limit at all, so a long one runs under the box next to it. The colour page's heading over keep and save is one example, in both Japanese and English. Every label and heading should be drawn whole, fitted the same way, and the paint's font should be left as it was found.

Right now FitLabelText returns the usual inset and font as soon as the current face is not FaceKind::System. For the system face it tries heights from the current one down to kSmallestFittedHeight. At each height it works out boxWidth − kFrameRightCover − text width and accepts the height once that is at least kFrameLeftCover. Headings never reach this code: DrawLabel simply calls TextOut at x + kLabelTextInset. The cause is the same in both cases. The faces' glyphs are wider than the boxes were drawn for, and nothing checks against the real edge.

I'll pull the loop out into a helper that takes a room and the number of left columns to keep clear, and drop the face check. A framed box then passes boxWidth − kFrameRightCover with kFrameLeftCover. A heading passes its own room with zero, because it has no frame and may start at its own x. Passing a made-up box width into FitLabelText would be wrong: the left cover would still apply. Drawing moves into a shared routine that selects the fitted font, draws at the inset and drop, and restores the current font.

A heading's room is the distance to the nearest label box beside it on the right that overlaps its rows. That box's left edge covers its own column and the one before, so the room ends at box.x − 1. In the control column the room also ends at the image. The heading's width in the table says nothing, since it has no frame. A room of 0 means nothing bounds the heading, and it keeps the old draw at x + kLabelTextInset. ControlLook needs to carry this room, and DrawRow needs to pass it on. The callers that fill it in probably still need a look.

The tests need the following changes:
- The label-face cases now expect 39 to shrink to height 11, and 43 to move to inset 1.
- New heading cases should cover each outcome: room to spare, starting at the first column and ending at the last, shrinking, and a text that fits in no way.
- Every case should check that the font is restored.
- The colour page should show the keep-and-save heading whole in both languages.